The deferral code and the helpers it uses still name their free functions in PascalCase: DeferAlarm, SettleAlarmTime, AutoDefer, DeferralNotice, DaysInMonth, SaveAlarms, TimeReached and others. The rest of the codebase names functions in lowerCamelCase, and the tests have the same mix, with fixture members like p and views that lack the trailing-underscore member style. Bring these names into line with the project convention so readers and callers meet one style everywhere. Behaviour must not change: deferral, settling, auto-deferral, saving and notices should all work exactly as they do today.

In this file, settleTrigger carries overflowing month and day fields and refuses out-of-range values with "MustAbort" messages. settleAndStore then applies the tweak shift, writes the record back into world.table, saves, rebuilds the list if it is visible and, with notify, shows the notice. The public entry points, DeferAlarm, SettleAlarmTime, AutoDefer and DeferralNotice, all use PascalCase. So do the helpers they call: DaysInMonth, ApplyTweakShift, SaveAlarms, TimeReached and TriggerTimeNotice. Local helpers such as settleTrigger, moveTrigger and rebuildListIfVisible are already lowerCamelCase, so one file mixes two styles.

Nothing is broken. What is wrong is inconsistency, and it matters because callers and tests have to remember which style each function uses. I want every free function in lowerCamelCase: deferAlarm, settleAlarmTime, autoDefer, deferralNotice, plus daysInMonth, applyTweakShift, saveAlarms, timeReached and triggerTimeNotice for the helpers used here. Renaming in place is better than adding lowerCamelCase wrappers around the old names. Wrappers would leave two names for each function and keep the inconsistency I am trying to remove. The change is mechanical, so every bit of logic stays as it is: the carry order, the `a.day > length` checks, the do/while loop in autoDefer that repeats until timeReached is false, clearing the triggered flag, and the single save and notice at the end.

Because this is a rename across translation units, the header has to change together with the source. Its declarations and comments for deferAlarm, settleAlarmTime, autoDefer and deferralNotice need the new names. The helpers declared elsewhere (daysInMonth, validDay, timeReached, markOverdue, saveAlarms, deleteAlarm, formatStoredTime, alarmKeyPrefix, applyTweakShift, triggerTimeNotice) need their declarations and definitions renamed in their own files. Any stale caller will simply fail to link or compile, which makes missed spots easy to find. I should still search the project for each old name, including in comments, to catch the ones the compiler would not flag.

The tests need the same treatment. They call these functions directly, so they need the new names. While I am in the fixtures, I will rename members p, views and stored to p_, views_ and stored_ to match the member convention. One long formatStoredTime call already runs over the line limit and needs rewrapping. Test names such as TEST(DaysInMonth, …) are suite labels, not calls, so I can leave them alone.

The tests should show that nothing moved. The deferral table checks the trigger time, the display time and the stored time, exactly one commit, one notice equal to deferralNotice, and no shutdown. The weekday table, the leap-year cases for daysInMonth, timeReached at the minute boundary, and the delete and renumber tests should all keep passing with only the identifiers changed.